A publish writes each screen script as UTF-8 bytes, but the check that every named media or image file is really in the output can only read a screen's text as a decoded string. That makes it decode every file before looking for names. The check should read names straight from the written bytes and give exactly the same list as from the text, including for accented names, entities, non-breaking spaces and queries. What counts as "present" also needs pinning down: folders, broken links, names in the wrong case and names in missing folders must be reported as missing.

Today `NamedFiles` takes a QString and runs a thread-local QRegularExpression. That expression is a start anchor or one of quote, "=" or "(", followed by "media/" or "images/" and a run of characters up to a quote, backslash, angle bracket, bracket, "?", "#" or line end. It is tried anchored only where a folder word starts. QRegularExpression works on UTF-16 only, so a publish that holds the UTF-8 it just wrote must decode it before it can note the names.

I plan to drop the expression and walk the text by hand. The walk jumps from one "/" to the next and checks the folder word and the opening character before each slash. It is written once over a view type, with small helpers for reading a code unit and finding a slash, so QStringView and QByteArrayView go through the same rules. Next to `NamedFiles` I add a UTF-8 entry, and a UTF-8 note for the publish notes. `AttributeText` can return early when there is no "&", since most names have none.

The edge cases come from the rules themselves. A bare "media/" gives nothing, because at least one more character is needed. "?", "#" and a backslash end a quoted value. Multibyte characters such as an em dash inside a quoted value must come through whole. After a bare "=", the value ends at the first blank, and U+00A0 must count as a blank in both forms. In bytes that character is two bytes starting with 0xC2, so the byte walk has to recognise it rather than compare single bytes. "&amp;" reads back as "&", and a name that appears twice is listed once. Every case runs through both entry points, which pins them to one answer.

For presence, I want a test built on a real temporary tree. A regular file and a link to a file count as present. A folder with the file's name, a dangling link, a name in a different case and a name under a missing folder count as missing. "./" and "../" parts are looked up as they stand, so "images/./file.png" and "images/sub/../file.png" both resolve. The missing list comes back prefixed with "content/" and in sorted order. The exact-case rule probably needs the lookup to list folder entries rather than trust a plain stat, and that part of `MissingFiles` still needs a look.